The options-menu commands (background choice, guidance, elapsed-time display, background music) still call the settings, clock and drawing routines in the old way, passing the whole game state and one catch-all port. Those routines now take only the pieces they work on, and the port is split by purpose into menu/window, sound, dialog, timer and painting. This file has to follow so it builds again. Each command must still toggle its option, update the menu tick, start or stop sound and the clock display, and save the settings file, with the save result returned as before.

Today each handler here works on the whole State. backgroundClick calls チェック設定 only when the chosen background is not already ticked, sets HAIKEI_NO, saves, then redraws. SIDOU_Click, KEIKA_Click and BGM_Click flip their option, set the menu tick through s.port, and do their side effects: the timer plus drawing or erasing both clocks for KEIKA, and looping or stopping Sound::BGM for BGM. All four call 書込_環境設定ファイル(s, path) and return its FileResult.

The routines they call have narrowed. チェック設定 now takes Options and a WindowPort. タイマー設定 takes the Clock and a ClockPort. 描画_所有時間 takes a Canvas and the GameState. I expect 消去_所有時間 follows the same pattern. The single port is gone in favour of window, sound, dialog, timer and paint members. The settings writer and 画面_再描画 have probably been narrowed the same way. I will pass it s.opt, s.window, s.dialog and the path, and pass 画面_再描画 s, s.pos, s.game, s.clock and s.LEVEL_NO. That matches what the other handlers already do when they pass s where a Canvas is wanted. I still need to confirm that State converts to Canvas and that these signatures match their declarations.

I could keep State-taking overloads around the new routines, so this file would not need to change. I'd rather not. That would keep the wide dependency that the other files are dropping, and the menu code would still hide which ports it touches. Instead I fix each call. The four-argument save call would otherwise appear four times, so I put it in one small local function, written(s, path), with a comment that every command ends by saving the options as they now stand.

Behaviour should not change. backgroundClick still skips the tick update when the background is already checked, but it still saves and redraws. It returns the save result captured before the redraw. SIDOU off still redraws the drop squares in green before changing the flag and colour. In KEIKA, the order stays the same: the flag is set first, then the tick, then the timer, then erase or draw. 描画_所有時間 returns early when KEIKA is off, so setting KEIKA to true before drawing still matters. BGM now goes through s.sound rather than the single port.

A test with fake ports should check several things. Each click should flip its option and set the matching tick on the window port. The sound calls should reach the sound port, and the timer enable or disable should reach the timer port. The settings file should be written with the new values, and any failure FileResult should pass back unchanged. For backgroundClick, a repeat click on the ticked background should leave the ticks as they are but still save. For a new background, exactly one tick should end up set.